When a full check walks an event's notes folder, it deletes any old leftover of an unfinished atomic write of a note or claim unless a note is known at that path. But a stop part-way through writing over or removing a note can leave the note itself under the temporary name, and it may hold a save the user typed that exists nowhere else. Deleting it loses that work. Such a leftover should go only when its text is already the note's, or a version known for it. Otherwise it should be kept beside the note as a conflict copy and shared with other devices.

Today `dropLeftover` in `checkEventFolder` checks three things. The name must be an atomic-write name for a `.md` file or the claim file. `isWriteLeftover` must hold. `run.recorded` must be false for that path. If all three pass, it calls `document.remove()` and warns. It never reads the leftover. For a claim file that is fine. For a note it is not, because the leftover may be the real note that was swapped out or moved aside mid-write, holding text no engine record, ledger entry or lane version knows.

I need a way to ask whether some known version of the note already carries this text. `Run::recorded` only says a note exists. So I'm adding `Run::holds(address, text)`. It compares the text with the engine's `NOTE_BODY` in `begun_`, with the ledger entry's text, and with every body that `versions(id, true)` returns. That last check catches an earlier version from any device, which is the common case for a write cut short. I keep this on `Run` so it uses the same sources as `recorded`.

In `dropLeftover`, I read the leftover with `readExact` first and keep it if the read fails. For a `.md` target, I build the note's path from the leftover's folder plus the target name. If the note currently reads back with the same text, or `holds` finds the text, the leftover is redundant. Otherwise I pick a name with `conflictName`, using `documentAt` to test whether a candidate is taken. I write the copy with `writeUnchanged`, a check that the path is still missing, and `WriteSyncs::Each`, so it is durable before anything is deleted. If that write does not return `Written`, I bail out and keep the leftover. Claim leftovers skip all of this. Finally I replace `remove()` with `removeOver(*text)`, so the delete happens only if the file still holds what I read. That guards against it changing in between. `NotesEvent event` now has to be built before the lambda, so it moves up.

Edge cases. Two leftovers of one note can differ. One holding a known version should simply go. One holding new text should produce exactly one conflict copy, not a "conflict 2". A leftover whose text equals the current note should go without a copy. The existing test's A.md and its leftovers all need the same text so no conflict copies appear. That test also asserts that "A (conflict).md" is absent.

The new test gives one note two older-than-`kAtomicWriteLeftoverAge` leftovers after a remote update. One holds v1 plus typed text, the other plain v1. It should pin down several things. Both leftovers are gone. The note keeps v2. "Plan (conflict).md" holds the typed text. No second conflict copy exists. After another full check, the copy reaches the peer.